The publisher takes each file's version only from the live release's manifest. A version number can therefore come back for different bytes. This happens when a file is removed and later added back, when content is rolled back, or when the channel's config.xml is pointed back by hand to an older release. Players who already hold that version never download the new bytes. Publishing should never reuse a name's version for other content, even after old releases are deleted from the tree. The verify command should report a tree where this has already happened.

Today `openRelease` finds the live release and `readLiveManifest` reads its manifest into `release.previous`. New versions are carried over from that list alone. Nothing else in the channel counts. If notes.txt is dropped in r2 and added back in r3, r3 sees no entry and gives it version 1, with bytes that may differ from r1's. If config.xml is pointed back to r1 after r2 raised notes.txt to version 2, the next release compares against r1. It then calls r1's bytes unchanged at version 1, and a player on version 2 keeps r2's content. Verify has the same blind spot, because it checks only the live release against itself.

The fix needs a record of every version any release ever gave a name, together with that version's digest. Scanning the tree's release folders covers most of it, but releases get deleted, and deleting r1 and r2 should not let version 2 be handed out again. So I will keep a history file in the channel. It is written as a manifest in the server's form, holding each name's highest entry and the highest serial. The next publish reads it alongside every release folder, as a `TreeHistory` in `Release`. I will not fold this into `readLiveManifest`. The live manifest still matters for reusing packages, while the history only bounds versions. I will read every manifest through one helper, `readManifestFile`. An entry that states no digest gets its package's digest through `addPackageDigest`, so bytes can be compared even for older manifests.

The version rule then becomes: keep the live version when the bytes match the live entry and no other release or the history gave the name a higher version. Otherwise the name gets one above the highest it ever had. Some edge cases follow from that. Pointed back by hand with r1's bytes, the item is "changed" to version 3 but the r1 package is reused, so the download is only that file's size. The summary should explain why with an `Item::why` such as "release r2 has it as version 2". Unchanged content stays unchanged even after r1 is deleted. Re-adding identical bytes after a gap still needs a new version, because the name was absent in between.

Reading must fail closed. If the history file or any release's manifest does not parse, publish refuses with a message naming that file and leaves config.xml and the new folder untouched. Otherwise the versions could go back. Folders with no manifest, and the publisher's own staging folders starting with `.publishing-`, are not releases and must be skipped. The history must be written via a `.new` file and renamed, so that no leftover remains. The serial must continue from the highest one recorded.

Verify gets a tree check. For each other release, and then the history file, it reports when a name's version there is at or above the live one but the bytes differ. It checks the releases first, so the message names a release when one exists. A byte-identical copy of the live release is no fault, and an unreadable manifest is one.

The tests should cover the following. Versions across the runs of removal, rollback, hand pointing and deletion, with added, changed and unchanged counts and round trips. Package reuse and the reason text when pointed back. The history contents, including a name that is gone and serial 7. Refusal on damaged manifests, and the skipped folders. Each verify message, and the cases that have no fault.